Print Preview of a long record list is slow and awkward. Today it opens Qt's stock preview, which lays out and paints every page of the printout, and it does this again whenever the dialog asks for the pages. With a thousand-row list that is a lot of work, and it happens more than once. The preview should count the pages once, then show one page at a time with "Page N of M" and next and previous navigation that stops at the first and last page. Printing from the preview must still print the same pages.

PreviewJob currently checks RoomOn, then builds a QPrintPreviewDialog and connects paintRequested to a lambda. The lambda calls LayOutOrReport and PaintPages for every page, from 1 to pageCount(). Every paint request lays out and paints the whole job again. For a big list that is the cost users feel. The dialog also lets the user change the paper, which moves the layout away from the printer's paper. The project already has a PreviewDialog that holds a printout and a current page, with page(), pageCount(), canGoNext, canGoPrevious, nextPage and previousPage. I will route PreviewJob through it and drop the QPrintPreviewDialog include. PreviewJob runs dialog.exec() only if countPages() succeeds, so a job that cannot be laid out never opens an empty window.

PreviewDialog takes the whole DesktopServices, not just the prompter, so PreviewJob's signature changes. Its callers in PrintoutPane::preview and PreviewList need updating, and the header comment should say what the preview now does. canGoNext only needs to know whether the next page exists. That question should not force a full layout, so I will split out a public hasPage(int) that lays the printout out no further than the page asked for. canGoNext will call hasPage(m_page + 1). Edge cases are the ends of the range. previousPage on page 1, and repeated nextPage past the last page, must both leave the page unchanged.

The test fills Items with 1000 rows and builds a PrintJob with ListPrintJob on default paper. It checks that countPages succeeds and that there are more than 10 pages. It then checks that the text starts as "Page 1 of M", reads "Page 2 of M" after next, next, previous, and that pressing next a few times past the end stays on the last page.